Page header and footer text comes through with `_xHHHH_` escape sequences left raw, so printed headers and footers can show things like "a_x0009_b" where the workbook means a tab or an accented letter. All six header/footer parts should decode these escapes exactly once, as cell text does.

Right now ReadHeaderFooter converts each of oddHeader, oddFooter, evenHeader, evenFooter, firstHeader and firstFooter to UTF-16 with ToUtf16(ElementText(...)) and stops there. XML entities such as &amp; are already resolved by the parser, but the OOXML `_xHHHH_` escapes are not. The shared-string and inline-string paths are being moved onto a common decoder in parser/xml/escapes.h. The natural fix is to call that same DecodeEscapes on each of the six fields after conversion, rather than writing a second decoder here. One decoder keeps the rules identical everywhere: a single left-to-right pass, `_x005F_` giving a literal underscore, and malformed or short sequences such as `_x12_` left as written.

The test has to pin down "once". `&C_x005F_x000D_` must become `&C_x000D_`, not a carriage return. It also covers a tab, lowercase hex (`_x00e9_`), a malformed escape left unchanged, text before an escape, and a lone `_x005F_`. Together these check that every field but evenFooter is decoded, not only the odd pair.